The undo tests and the presets tests each carry their own identical copy of the helpers that write a file into the fixture's temporary folder and read a file back as raw bytes. Both should share one definition so the copies cannot drift apart and new folder-based tests can reuse it.

Today MainWindowUndo and MainWindowPresets both derive from MainWindowFolderFixture. Each declares its own protected WriteText and ReadText with the same bodies. WriteText opens a QFile under `folder` for writing, writes the content's bytes, and returns PathOf(name). ReadText opens a local-8-bit path and returns readAll() as a std::string. Neither helper uses anything beyond `folder` and PathOf, both of which the base fixture already owns. So the natural home is MainWindowFolderFixture, next to PathOf, and not a free function or a third copy. The fixture header then needs to include QFile itself.

The signatures and bodies should stay byte-for-byte the same, so callers in both test classes compile unchanged. That includes the EXPECT_TRUE on open and the explicit qint64 length, which keeps embedded NUL bytes intact. Exists and UndoText stay in MainWindowUndo because only it uses them. No new test is needed. The existing undo and preset tests that write and read files should keep passing as they do now.